When a service sends a notice longer than the client can hold in a string buffer, the client treats the frame as malformed and its whole session ends. Such a notice should instead be refused on the server side, and the refusal reported to the service as a failed notify. The workstation should keep its session and go on making calls normally.

At the moment ServerState::notify looks up the session and sends the text whatever its length. The client keeps a notice in a STRING buffer together with its terminating zero, so any text of tp::kStringMaxSize bytes or more does not fit. The client then rejects the frame as malformed and drops the session. The simplest fix is to refuse early in notify: when cp949Text.size() is at least tp::kStringMaxSize, return false before the session is even looked up. The service already receives notify's bool result, so it sees the refusal with no new API. Truncating the text would also keep the session alive, but it would deliver a silently altered message, so refusing is better. Note that the bound is ">=", not ">", because the zero also needs room.

In the call-layer test fixture I am adding a T_NOTIFY_HUGE service. It notifies 600000 'x' characters and replies "refused" or "sent" depending on notify's result. That length is probably far above the string limit. The test should pin two things: the call succeeds and returns "refused", and a later T_ROWS query on the same session still returns 3 rows, which shows the connection survived.